The batch solver picks its vector kernel (AVX2 with FMA, SSE2, NEON, or a plain loop) internally, and nothing outside can ask which one it runs on this CPU. So tests cannot confirm that the widest kernel the hardware allows is in use, or tell which kernel a run under an emulated CPU exercised. The wanted outcome is a public query that reports the batch kernel for the current CPU, and a batch solver that dispatches by that same answer.

Today solve_quadratic_exact_batch decides inline. With KVADRATNA_BATCH_KERNELS on x86-64, it calls __builtin_cpu_supports for "avx2" and "fma" and runs avx2::run or sse2::run. On other platforms with kernels it runs neon::run. Without kernels it loops over solve_quadratic_exact. The choice lives only inside that function, so a test has nothing to compare against the CPU's own report.

I plan to add an enum batch_kernel { loop, sse2, avx2, neon } and a function batch_kernel_here() to the fast header, next to fused_available. The function holds the same preprocessor cases and the same builtin checks. The batch then switches on its result. I want the batch to take the kernel from that function, not repeat the checks, because then the reported kernel and the one actually run cannot drift apart. The function keeps no cached state; the compiler runtime's CPUID word already answers each call cheaply. The switch needs a default that falls out of it into the scalar loop, and the loop moves after the #endif so it serves both the no-kernel build and that fallback.

The test should not trust __builtin_cpu_supports. It should ask the CPU directly through cpuid: the FMA and OSXSAVE flags, xgetbv confirming the OS saves the AVX state, and the AVX2 bit in leaf 7. It then expects avx2 or sse2 to match. On aarch64 it expects neon, and anywhere else loop. The fuzzer should also run the batch on the equation among neighbouring ones and check each element against solve_quadratic_exact.